Number text whose value is too small for a double, such as "1E-400", is treated like one that is too large. isNumeric rejects it, and leadingNumber raises Overflow. Such a value should read as 0 instead. Only values too large for a double should still fail.

Both parseNumeric and leadingNumber build a cleaned number string and call QString::toDouble on it. They treat a false ok, or a non-finite result, as "not a number" or as AppError 6 "Overflow". QString::toDouble reports failure at both ends of the range, though. For a value too large it fails, and the result is not one I can use. For a value too small to tell from zero, it also sets ok to false, and I take it that the value it returns is then 0. So underflow gets lumped in with overflow. I'll put one helper behind both callers. It accepts an ok, finite result, and it also accepts a not-ok result whose value is exactly 0, giving 0. Everything else still fails. Sharing the helper keeps the two paths from drifting apart.

The header comments for isNumeric and leadingNumber should say that a too-small value is 0. Tests should cover "1E-400" as numeric with value 0. They should also cover a grouped, parenthesised, negative tiny value like "(1,000.5e-999)", whose value should be 0 as well. For leadingNumber, "1e-400kg" should read as 0 and not throw. "1E400" should stay rejected.